The showvale check (`showvale --check` or however it is run against a project before burning) names a missing picture by the raw text the player builds. That text mixes the player's folder with the project's backslashes, so it is not a path the user can paste or look up. A show kept on a USB stick is also checked against the wrong folder, even though the player would find its files beside the project. The report should name each missing file by its real native path, and a good show with several entries should still pass cleanly.

Today the player puts its own directory in place of "%CurDir" while it reads the project. The lists it keeps hold strings like "/media/disc\a.jpg", and the checker reports that string as the problem's path. The text after "picture not found" is therefore a half-Windows path that no file manager shows. Because the substitution only ever uses the player's directory, a project on a stick cannot fall back to the files lying next to it. The root case is also strange: a player in "/" produces "/\a.jpg", which only works once backslashes count as separators.

I want LoadShow to keep the path texts unchanged and resolve them only when a file is opened. resolveShowPath looks in the player's folder first, then the project's folder, and returns a native path. checkShow uses the same resolution, so ShowProblem::path becomes the native file the player would try. That is the installed folder when neither folder has it. With no curDirectory read option left, the fuzzer's second, player-style round trip goes away, and the player tests expect "%CurDir/..." texts in the lists and native paths handed to MP1.

In this end-to-end test the program is copied onto the disc, so the player's folder is the disc. I add a second good entry with a different pause so a multi-line show still ends with "No problems found" and exit code 0. For the bad project I pin the wording "line 2: picture not found: " with a separator, and separately check that the output contains exactly disc.filePath("missing.jpg") followed by a newline. That proves the reported name is the native path and nothing trails it. The other expectations (pause range, decode failure, audio, "would end with an error", exit code 1) stay as they are.